The database methods that act per data mode (setting a member's SBV mark, taking the SBV snapshot, cleaning up orphaned custom field values) take the mode as free text such as "og" or "lf". Nothing stops a caller from passing a misspelt or unknown mode. Such a call quietly matches no rows and returns an empty result, where a clear error would be better. The mode should be a fixed choice of local group or election unit, checked when the code compiles. The tests of the database object should use that choice and still show that each mode keeps its own marks.

Today `updateMemberSbv`, `snapshotSbv` and `cleanupOrphanedCustomFieldValues` on the app database each take `const QString& dataMode`. The database tests call them with literals like `QStringLiteral("og")`. One test even checks that `snapshotSbv(QStringLiteral("xx"))` is empty, so an unknown mode is treated as a normal input that simply finds nothing. That is the trouble: with a string parameter, a typo in a caller is just a filter that matches no rows. The same pattern runs through the custom field service, the jubilee query, and the active-view notifier.

I'm switching these signatures to take a `DataMode` value from `core/data_mode.h`, with `DataMode::localGroup` and `DataMode::electionUnit`. I prefer this to validating the string at runtime and throwing. A runtime check would still leave every call site free to build its own text, and the test suite would have to guard each one. With a typed parameter the compiler rejects bad modes. The column itself keeps its stored text: the rows in this file are still built with "og" and "lf", and `sbvOf` reads them back by that text. So the database layer probably maps the enum to the stored code internally. I need to confirm that mapping is the one place the text lives.

In this test file, each call passes the enum instead of the literal. I add the include and keep the existing expectations on rows written as "og" and "lf". The "xx" case no longer compiles, and it shouldn't. I replace it with something more useful: `snapshotSbv(DataMode::electionUnit)` must return exactly the one "lf" member's mark, `{"1","1"}`. That shows the modes stay apart, where the old line only showed that an unknown string gives nothing. The member SBV test should still pin three things. Writing to a member that doesn't exist is no failure. Clearing with `std::nullopt` leaves the row exactly as it was before. A mark set in "og" leaves the "lf" mark untouched. The cleanup test should still remove only the orphans of the given mode.

Beyond this file, the header declarations change together with these. The custom field service, the jubilee service and query, the active-view notifier, and their tests all move to the enum at the same time. Other callers of these methods, such as import or the SBV list screen, still need a look so that each one passes the enum and not text.